The encoder's switches travel as one text string. For interactive runs that string carries the "<input_file>" and "<output_file>" placeholders. For batch runs the encoding string has no placeholders but the decoding string does. File names therefore get pasted into text that must be split again later, and the two run kinds disagree on the format. Switches should be kept as a ready list of arguments, with the file names supplied separately.

Right now `JobOptions` holds `encodingParams` and `decodingParams` as strings with the two placeholders embedded. `BatchJobOptions` is inconsistent: its encoding string is "switches without placeholders", but its decoding string keeps them. Every caller, from `InteractiveRun::currentOptions`, `MakeBatchJobOptions`, the benchmarks and the tests, has to remember which convention applies. Substituting a path into a string and splitting it again is fragile for names with spaces or quotes. I'm replacing both fields with `QStringList` switch lists in both option structs, built via `EncodingSwitches(...).arguments()` and `DecodingSwitches(...).arguments()`. The paths are left to whatever builds the plan. I'm not keeping the string and quoting paths into it, because that still needs a round trip through a parser. A benchmark that takes user-typed switches can use `QProcess::splitCommand` once, at the boundary.

In this engine test file the fixture now sets `{"-V","2"}` and `{"--decode"}`. The batch cases set `{"-V","4"}` and `{"--decode"}` with no placeholder text anywhere. The batch options test checks that the switches carry no "<input_file>" entry. Where it looked for a substring like "--cwlimit 9", it now joins the list with spaces first. The tests should still pin the exact command line the fake encoder receives for interactive and batch runs, and that decoding still gets its input and output paths.